When a sprint draft (the ghost shown while creating a sprint) is on a project the local store does not know yet, the ghost shows a fallback line such as "Projet #33". When the project's name later reaches the local shared key-value copy, for example from a sync with another machine, the ghost keeps the stale label and is not drawn again. It should pick up the real name and repaint, without the user having to do anything.

The ghost builds its project line from the draft held in `grid->sprintViewEvent()` and the projects it can resolve. An unknown id falls back to "Projet #<id>". The all-day chips are meant to follow renames written to `projectsData` in the sync store, without a week reload. The ghost probably does not react to that store change: it computes its label when the draft is set, and nothing invalidates it afterward. So I want the same store notification that refreshes the chips to also recompute the ghost's look and call `update()` on it when the text differs. That is better than forcing a full week reload, which the chip test explicitly checks does not happen ("update week" must not appear in the log). It also keeps the ghost consistent with the chips. Before wiring this, I still need to check where the grid listens to `projectsData`.

The test pins down both halves. The ghost's `projectLine()` must change from "Projet #33" to "Catalogue printemps". At least one paint event must reach the ghost after the store update. I count paints with an event filter and reset the count after a settling pump, so earlier paints don't count. Edge cases: the update arrives while the ghost is visible, and the id is a string like "33". Afterward the test resets the draft to the placeholder so later tests start clean.